When the database does not answer at the moment the daily pruning of old booked records is due, the pruning gives up for the whole day. A short outage therefore costs a day's pruning. Retrying on every idle turn is no better, because each attempt can block for a full connection time-out. I want failed pruning retried after a pause that grows, reported once for each run of failures, and carried through once the database is back.

Separately, the login answer tells the gateway only the highest handheld running number for a handset. It must also give the highest number the gateway itself issued. Without it, a registry that is restored or recreated can hand out a gateway number that is already booked. The gateway also needs these numbers for every handset when it starts.

Today `HighestRecordedNumber` runs one MAX over H_C_HandSetRequest for a single handset, from the start of the identity window on. It skips any OrderNumber starting with 'G', so the gateway's own numbers never reach the count. The gateway's counter can then restart below a number it already gave.

A gateway number names its own day, and that day is read as yesterday to tomorrow. So only gateway numbers recorded from yesterday on can collide; an earlier day's number with the same value is a different identity. I'll compute both maxima in one statement. The second is a conditional MAX over 'G' numbers with `OrderDay >= yesterday`, casting after stripping the 'G'. Both sit under the window filter, with a GROUP BY HandSetID.

The gateway's start needs the same pair for every handset. Rather than write two statements, I'll use one private helper that takes an optional handset. With a handset it adds `AND HandSetID = ?`, which keeps the query on one range of the key's index. `RecordedNumbers` takes the single entry or returns zeros when there is none, and `RecordedNumbersOfHandSets` returns the whole map. The parameter order must follow the placeholders: yesterday's day text first, then the window start, then the handset. A handset with only gateway numbers, or only handheld ones, gives a NULL maximum, which probably reads as 0 through `AsInt`; that needs a check.

`DayText` moves out of the anonymous namespace because a test now formats OrderDay with it instead of its own snprintf. The header has to declare it, and the login answer's third line becomes the used-numbers line rather than a bare number. Callers of the old function still need a look.

On pruning, `PruneBatch` currently catches a failure, sets `done_on_` to today and rethrows, so one exception ends the day's pruning. I'll drop that, so `PruneBatch` only throws and marks the day done when it finishes. A new `Turn` wraps it for the idle service. It opens the connection through a callback, so a failure to connect is handled like a failed batch, and it catches `std::exception`. After a failure it sets `next_try_` to a pause of `kFirstPause` doubled once per earlier failure in a row, capped at `kLongestPause`, and calls `say` only on the first failure of a run. A success resets the failure count, so a later outage is reported again. `Turn` returns false without opening anything when pruning is not due or the pause has not run out. Steady time is passed in as a parameter so the pause can be tested without waiting. I chose a growing pause over a fixed one so a long outage costs few time-outs while a short one recovers quickly.

The test should drive `Turn` once a second for 600 seconds against an open callback that throws. It expects exactly one message and opens at 0, 10, 30, 70, 150 and 310 seconds. It then brings the database back, expects the old record to be gone and `Due` to be false, and finally fails again on the next day and expects a second message. The login tests should pin down the new line for zero numbers and for handsets with recorded handheld and gateway numbers, including a gateway number from before yesterday that must not count.